The downloader model has grown into one class that queries the version document, downloads the package, installs it and chooses the install folder. It keeps all of their threads, cancel tokens, timers and results in one place. The install path is an ordinary member that the UI thread rewrites while download and install workers may still be reading it, and the start-up folder choice cannot be tested apart from the model. I want each piece of work to own its state, thread and queued notifications. A running job should keep the folder it started with. Shutdown should still wait for every worker within its bounds and leave no notification of the model queued.

Today the model does everything itself. The version fields, launch settings, channel openid, install error text, customer link and game packages sit behind one `lock_`. `queryThread_` and `downloadThread_` run the work, with cancel tokens in `transfers_` and four timers beside them. `postToUi` posts with the model's `ownerKey()`, and `shutdown` drops that key at the end. `installPath_`, `registryInstallPath_`, `startupInstallPath_`, `startupDriveIsSsd_` and `existingPlayer_` are plain members. The registry reader and `InstallPathSources::system()` live in this file too. `_calcInstallPath` mixes the market-specific registry keys for "tw" and "kr" (only when the config is neither player4 nor player64), the fallback to the configured key, the best-drive choice and the player check in one body.

The cause of the trouble is that every worker reaches back into the model for live state. The install path is the clearest case. The UI thread sets it through `setInstallPath` or `resetPackagePaths` while a download or install may be using it. The single lock also ties unrelated results together, and nobody owns the lifetime of a queued notification except the model as a whole.

I split the work into three parts. A version query owns its worker, cancel token, downloader and a snapshot it hands out under its own lock. A package download and an installation each get a context of shared pieces (query, observers, download state) plus a factory lambda. That lambda copies `folder_`, `openid_` and the other inputs on the UI thread when a job starts, so a later folder choice cannot change a running job. The install folder becomes a small value type, and the start-up choice becomes a free function over `InstallPathSources`, which moves out with the registry reader. One option would be to keep the members and add a lock around the path. That still leaves workers reading changing state mid-job, and the start-up logic would stay buried in the model, so I prefer copies. The model's getters become thin reads of the query snapshot. `applyCommandLine`, `resetPackagePaths` and `setVersion4Record` go through an update callback, and `queryJob()` passes the pc id, failure report, UI language and the parsed hook as callbacks.

Some edge cases need care. `_calcInstallPath` only ever set the existing-player flag and never cleared it, and `resetPackagePaths` kept it. I keep both behaviours by carrying `folder_.existingPlayer()` forward. `setInstallPath` still decides the flag from the new path; the helper probably checks the same "vms" folder it checked before, but I need to confirm that. I add UI-thread checks to `_calcInstallPath`, `setInstallPath` and `checkInstallNeeded`, since they now assume it. Shutdown cancels both transfers, then stops the workers through `stopTransferWorkers`. It still returns false if any worker overruns, so the single-instance mutex stays held in that case. Each part now drops its own owner key when it stops, so the model no longer drops one. The download's retry and wait timers go with the download. I still need to check where the title and progress timers end up now that shutdown no longer stops them here.

Other pieces must change with this. The header loses the path members and gains the part members. The version-query source moves out of the model's methods. Package signers come from the deployment config in the constructor. `initEmulatorSeams()` leaves the constructor, and I need to check where that work goes. `removeStrayTemporaryFiles` now gets `folder_.path()`.

Tests should pin several things with fake sources: that "tw" and "kr" builds other than player4 and player64 read their market key before the configured one, and that an empty registry value falls back to the best drive plus the default subfolder along with its SSD flag. They should also check that the existing-player flag survives `resetPackagePaths`, that a download job started before `setInstallPath` keeps the old folder, that `checkInstallNeeded` reads the query's version and readiness, and that no model notification runs after `shutdown`.